The dialog-flow test carries more machinery than it needs. It keeps a backslash-converting helper, cached root and program-path members, a hand-written loop that doubles backslashes for the registry file, a wide-string round trip just to list output file names, and a dedicated message-box waiter in the shared UI helpers. The folder-browser check also spells out the same open, click, wait-until-gone sequence twice. I want the test and its helpers trimmed so they are easier to read and maintain, with the same behaviour covered: the same warnings, the same browser round trips and the same exported files.

Today `Installation` builds everything from a cached `root_`, which is `folder_.path()` passed through `backslashed`. It also caches `program_`, and it turns the Linux build path of the program into a `Z:` path through the same helper. For the `VekPath` registry value it walks the root and inserts an extra backslash before each one. `path()` and `program()` then read these members. Keeping that state adds nothing, because every path here is just the temp folder joined with a name.

My plan is to derive everything on demand from `folder_.path()`. `program()` becomes `path("KexporterDialogs.exe")`, and the members and `backslashed` go away. This assumes `TempFolder::path()` already returns a Windows path with backslashes, since `path()` now joins with `"\\"` and the value goes straight into the registry file. Converting it was a no-op in that case, but I still need to look at `TempFolder` to confirm. `KEXPORTERRUN_PATH` is a string literal, so `"Z:" KEXPORTERRUN_PATH` concatenates at compile time, and a single `std::replace` fixes its slashes in place. For the registry escaping I use `std::regex_replace` with a pattern matching one backslash and a replacement of `$&$&`. It doubles each backslash, the same as the loop did, in one expression. I considered keeping the loop, but the regex reads as what it means.

`outputNames` currently iterates a widened path and converts each name back with `utf8Of`. I want to iterate `output()` directly and take `filename().string()`. This is only equivalent while the exported names compare equal either way. The schema carries '営業部', so I need to check what names the program writes into `out` and whether they match the expected names under this conversion. If they don't, the wide round trip has to stay.

`expectWarning` uses `waitForMessageBox(pid)`, which by its header comment finds a message box by its control 0xFFFF. The general `waitForWindow` with a predicate on `GetDlgItem(window, 0xFFFF)` does the same thing, so the special helper can go. Its declaration comes out of the helper header, and its definition has to go too. I need to check that nothing else calls it. The header comments get tidied at the same time: `waitForWindow` no longer mentions pid 0 as "any process", and `waitUntil`/`waitUntilGone` share one comment. I should check whether any caller still passes 0. In the layout test, the rect helpers get folded into comparisons of four-edge arrays and the font helper is written out inline, which is the same kind of tidying.

The browser section repeats the same sequence twice: click Browse, find the window owned by `folder`, optionally screenshot it, click a button, wait until it is gone, then sleep 200 ms. I fold this into a `browse(button, screenshot)` lambda called with `IDOK` and `"folder-browser"`, and then with `IDCANCEL` and no screenshot. One subtlety is that `ASSERT_*` inside a void lambda only returns from the lambda. A missing browser now lets the test continue into the following `EXPECT`s instead of stopping it. Those will fail loudly anyway, but it is a change in how the test stops.

The assertions stay as they are. The browsed folder typed with a trailing `\.\` must come back tidied as `browsed`, and cancelling must empty the field and disable OK. The two warnings must still appear with the program title and the exact messages. A run of the test should show the same screenshots and the same output names as before. That run is the real check that the folder path and the narrow file names behave as I assume.